Right now every working location hangs off the single install folder: the scratch folder is "temp" under it, and the player sizes file sits in its "config" folder. Scratch, configuration and shipped data should each resolve to their own location, so the software does not rely on writing beside its own files. If those locations cannot be set up at launch, the user should get a clear error and the program should stop.

Today the start-up code builds the scratch folder, the thumbs folder and the local test page path from controller.appFolder(). In ScratchFolder that means the app folder plus "temp", so scratch work always lands inside the installation. Skins, ruffle and the player sizes file are found the same way. I want the controller to hand out a paths object with separate scratch, data and config folders. The ScratchFolder helpers then take that object, and this file passes controller.paths() wherever it passed the folder string. I am not keeping a string overload that guesses the scratch location, because that would keep the old "temp" assumption alive in one more place.

Scratch may no longer sit inside an existing folder, so something has to create the folders before StartUp::run empties them. I call controller.paths().prepare() just after the single-instance guard, so a second copy that gets refused never touches the folders. If prepare throws an AppError, I pass it to dialogs.reportError and return false. Otherwise emptyScratchFolders would run against folders that do not exist. confirmClose changes only in how it finds the local test page. Tests should check that a failing prepare stops start-up and reports the error. They should also check that the scratch, thumbs and test-page paths resolve under paths.scratch rather than the app folder.